Two tests in the ListasYBarras fixture end each dialog iteration with the same eight-line teardown, copied by hand. It unloads the assistant, closes the dialog if it still exists, processes events, clears the boxes, and waits until the program's main window is active again. Because the teardown lives in two places, the copies can drift apart. The teardown should be defined once and shared by every test that needs it. If the main window never becomes active, the test should still stop there, as it does now.

In both EveryListChoosesWhereItsKeysMoveAndEnterChoosesWhatItStand... and FolderListsStandOnTheirFolderAndEnterOnlyOpens, each loop iteration finishes the same way. It calls DescargarAsistente(), closes `d` when the QPointer is not null, calls Procesar(), clears Boxes(), activates principal_, and then does ASSERT_TRUE on test::WaitFor until principal_ is active. The null check matters because the dialog may already have destroyed itself. A QPointer tests that correctly, so the helper should take the QPointer itself, by const reference, and not a raw widget.

I'll move this sequence into a protected fixture method, Cerrar(d), next to the other helpers such as the key-click wrapper. The catch is the ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper. The test body would then go on to the next dialog while the main window is still inactive. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of aborting the test when focus never comes back. The helper must return void for ASSERT_TRUE to compile inside it. The steps stay in the same order, so no test outcome should change.

Other tests in the file may have the same tail and should probably use the helper too. I still need to check that. There is no new behaviour to test. Both tests should pass exactly as before, and a failed focus wait should still end the test at that point.